When the C back end emits a numeric call argument, it formats the operand with no knowledge of the mode the expression was evaluated in. Other consumers of the current operand already take that mode, so C output for arguments can disagree with what the rest of the compiler computed. Argument text should follow the evaluation mode, the same way the other operand consumers do.

Right now c_push_call_argument receives only the operand, the call record and the parameter type. It hands off to numeric_argument_text, which calls c_operand_text(operand) without a mode. So the argument text can only use the operand's flags, such as OP_FLOAT. Anything else the mode carries is lost. That then feeds the SYS_BankerRound or SYS_BankerRoundQuad wrapping done for float operands passed to non-float parameters. Elsewhere c_operand_text is moving to take a mode: end statements, procedure returns, field index scaling, the new-map slot count and number-text arguments. Call arguments need the same treatment.

I'll add a uint32_t mode parameter after the operand in c_push_call_argument and numeric_argument_text, then pass it through to c_operand_text. The declaration in the header and the x64 counterpart need to match. On x64, the local variable named mode is really the push width chosen from the parameter type, so it should be renamed to push_mode to avoid shadowing the new parameter. Those callers still need a look to confirm they pass the real evaluation mode. String arguments take a separate path that does not use the mode. A test should check a float expression passed to an integer and to a quad parameter, and confirm the rounding wrapper and operand text are still correct.